When the dialog is asked to show only compatible firmware and no device session exists, the command ends silently, but the firmware list has already been emptied. A failed or abandoned device wait should leave the list exactly as it was, and it should not be held frozen while waiting.

Today Execute clears FFileName, fetches the pool and list, turns off list updates, and clears the rows. Only then, inside the try block, does it call USBConnection().CheckSessionEx(TUSBConnection::coStandAlone) for the compatible-only case. That call waits for the device and, per its comment, ends the command silently when there is no session, probably by throwing. The catch turns updates back on and rethrows, but by then ClearRows has already run, so the user is left with an empty list. The list also stays non-repainting for the whole device wait.

I plan to move the session check to the very start, before UsedPool, List, setUpdatesEnabled(false) and ClearRows. The try block then only clears the rows and picks between FillCompatible, using SessionInfo().Firmware, and FillAll. The session wait needs no cleanup from the catch, so putting it outside the try is right. The remaining catch still covers failures in ClearRows and the fill calls. FFileName is still cleared first, as it is now. A test should run Execute(true) with no session and confirm that the earlier rows remain, that updates were never turned off, and that Execute(false) still fills everything without waiting for a device.